Several GUI tests pretend the desktop uses a dark palette. Each one builds that palette by hand: it sets the window, base and button backgrounds to a dark grey and the matching text roles to a light ink, then restores the old palette afterwards. The same dozen lines appear in the settings-page tests and in the main-window test. The main-window test restores the palette only at its end, so an early failure can leave the dark palette in place for later tests. The dark-desktop setup should be written once, always restored, and able to take a different background shade when a test needs one.

At the moment, ColoursPageTextsStandOnTheirOwnBackgrounds and DarkPaletteTextsStandOnTheirOwnBackgrounds each copy QApplication::palette() and keep a small local TBack struct whose destructor sets the copy back. They then paint Window, Base and Button dark and WindowText, Text and ButtonText 0xEE grey, and install the result. The two differ only in background shade: one uses 0x25, the other 0x1E. SayingsPanelReadsInADarkPaletteAfterTheTypefaceIsApplied in the main-window tests repeats the 0x1E setup but has no guard. It calls setPalette(desktop) by hand near the end, so an ASSERT that returns early skips the restore.

I'll move this into a shared test helper, qvtest::TDarkDesktop in qvtest_palette.h. Its constructor saves the current application palette, applies the dark roles and installs them; its destructor puts the saved palette back. The background is a parameter defaulting to 0x1E, so the colours-page test passes QColor(0x25, 0x25, 0x25) and the other test takes the default. A free function that returns a palette would still leave each test to write its own restore, so a scoped object fits better.

The main-window test has to return to the desktop palette partway through, before FreeToolWindowLists and unsetenv. So I'll hold the helper in a std::optional built in place and call reset() where setPalette(desktop) used to be, and that file needs to include <optional>. The tests themselves should behave as before: same roles, same colours, the previous palette restored on every exit path. The helper probably also wants a check that the application palette after destruction matches the one it saved.